When a sync tool (Dropbox, Syncthing and the like) finds the task file changed on two machines at once, it keeps one version and leaves the other beside it as a conflict copy. Taskwell ignores these copies. Tasks added or edited on the other machine then sit unseen in a stray file until the user notices and merges them by hand. Taskwell should pick up such copies, both at startup and whenever the folder settles, and fold their changes into the list. It should say once about any copy it cannot merge, and move merged copies out of the way after the list is saved.

Today the watcher's Settled handler in `MainWindow::WatchTaskFile` only calls `tasks_->FileChangedOnDisk()` under `Run`, and `OfferRecovery` only offers a found journal. Nothing looks at the sync tool's conflict copies. A three-way merge needs a base, and the file as last read is not good enough, because by the time a conflict copy appears the file has already moved on. So the keeper has to remember the shared state. I do that in two places: whenever a reload actually happens, which means `FileChangedOnDisk` must now report whether it reloaded and probably needs a look, and at startup. At startup I only record it when there are no conflict copies and no journal, because either of those means the file may not be what every machine agreed on.

I put a `MergeConflictCopies` method on the window, called before the reload in the Settled handler and at the end of `OfferRecovery`. It finds the copies, skips any the keeper already merged and any this session refused, and hands the rest to the list-level merge with `journal_->SharedBase()`. I could keep merge state only in the window, but merged copies must outlive the merge until a save lands. The keeper's tick already sees `WrittenRevision` catch up, so it is the natural place to move them aside and re-record the shared base. Refused copies stay in `refusedCopies_` on the window, so the message comes once and not on every folder change. The still-unanswered-modal guard stays first, so a merge never starts under an open dialog.

Tests should pin down several cases. A copy with a task the file lacks gets merged and moved aside after a save. A copy that conflicts is reported once and left in place. A second settle event does not merge the same copy again. A startup with a copy present does not overwrite the shared base before merging.